Pressing Back on the inter-banner only tells the hall that the player left the list. The screen stays where it is, so the player is left on a list they have already exited. Back should also return to the view behind the list, or leave the game room if one is open.

Right now CInterBanner::OnBack returns whatever FireEvent(lobby_events::ListExit, ...) returns, and nothing moves the view afterwards. The generic GoBackView climbs one level using ViewLevelAbove. From a list, though, the view to return to is the one behind the list, so reusing GoBackView would probably land on the wrong screen for some modes. Instead I'll fire ListExit first, so the server learns the player left, and then call BannerBackView from go_back_view.h. BannerBackView shares the "leave an open room instead of moving the view" rule with GoBackView but uses ViewBehindList to pick the target. OnBack then returns TR_HANDLED explicitly rather than relaying FireEvent's result.

There are edge cases. With a room view open, only the room exits. View modes outside the mapped set go to 0. The include also has to follow event_names.h to its new parlor/app/common path. A test should pin down two things: ListExit still fires, and after Back the view mode is the one behind the list for each list mode.